The seed-corpus generator writes starting inputs for the protocol, transfer and emulator fuzzers, but the newer fuzz targets get nothing: the session reply handling, the printer simulator's host-input side, and the picture loaders. Those fuzzers start from empty corpora, so they spend a long time finding even one well-formed frame, page job or image header before reaching interesting code. I want the generator to also produce realistic seeds for them: printer replies mixed with noise, a complete host print job with a few queries, and small valid images in each supported format.

Right now `main` builds the corpus directory names, calls `writeReplySeeds` for the reply decoder, envelope and base64 fuzzers, and then writes bitmap, Huffman, emulator and raster seeds. Nothing in it targets the device-session reply path, the simulator, or image parsing. The simulator fuzzer reads the first byte as a control byte: if the high bit is set, the low two bits choose one of four fault strings, and the low seven bits plus one give the piece size used to feed `receive`. Any seed for it has to begin with a byte that means something.

I'll write a `writeDeviceSeeds(corpus)` helper next to `writeReplySeeds` and call it right after that call in `main`. Keeping it in its own function, not inlining it into the long body of `main`, keeps each group of seeds apart. It takes the corpus root and builds its own subdirectory paths, because it writes into three separate fuzzer directories. I still need to check that `write` creates missing directories the way it does for the existing subdirectories, since these three names are new.

For the reply seed I'll put a few stray bytes (0x17, 0x00, 0xA3, 0x00) ahead of a run of frames built with the existing `frame` helper. The frames vary the command and subcommand numbers, the payloads (including an empty one), the trailing argument (0x10 and 0x21), and the final flag. The leading junk makes the frame hunter resynchronise, and concatenating several replies in one input exercises handling one reply after another, not just a single isolated frame.

For the simulator job I'll use the real encoders, not hand-written bytes, so the seed stays valid if the framing changes. `PageEncoder::create(5, 40, 12)` receives twelve 40-byte lines of a simple gradient. I'll wrap its output with `pageStartFrames(3, 8)` and `pageEndFrames()`, which means including the device-commands and page-frames headers. Then I'll append three queries: `getProtocolData`, `getPrinterInfoBatteryData` and `setPrinterBleNameData("desk")`. Every `SendPack`, the image and the queries alike, must go through `freeSendPack` after copying, or the generator leaks. The job starts with 0x10. With the high bit clear, no fault is injected, and the piece size comes out at 17 bytes, so the input arrives in pieces that break across frame boundaries. Fault variants are left for the fuzzer to find by setting the high bit, with the low two bits choosing which fault.

The picture seeds cover text and binary netpbm variants plus PNG. I'll use an ASCII P2 greymap with a comment line placed after pixel data, to test comment skipping in an unusual spot. I'll add a binary P4 bitmap with two rows of one byte each, and an ASCII P3 pixmap with maxval 15, to test scaling from a non-255 maximum. Last comes a 4 × 4 greyscale PNG given as a literal byte table. A small, real PNG gives the decoder valid chunk structure and checksums, which mutation alone rarely produces.

To check this, I'll run the generator and confirm the three directories hold these files. Then I'll feed each seed once to its fuzz target and confirm it runs cleanly. For the simulator I'd also check that the job is accepted as a full page, and that the queries get answered rather than dropped at the frame hunter. That confirms the control byte and framing line up with what the target expects.